Our Result type only hands back its value as a const reference, so callers can neither modify nor move out a successful value, and there is no arrow access. Operations that succeed without producing anything also have no good way to return success-or-Failure. Both cases should work naturally.

Right now Result<T> keeps a std::variant<T, Failure>, and value() and operator* are both const and return const T&. That forces a copy whenever a caller wants to keep or change the payload, even when the Result is a temporary about to die. It also means member access has to go through (*r).x. And Result<void> cannot be instantiated at all, because a variant cannot hold void. I'll ref-qualify value(): a const& overload, a mutable & overload, and an && overload that moves out with std::get<0>(std::move(m_state)). operator* gets const and mutable lvalue versions, and I'll add const and non-const operator-> that return the address of value().

For void, a full specialization that holds std::optional<Failure> is simpler than trying to stretch the variant. Default construction means success, and converting from a Failure means error. It exposes the same ok(), bool conversion and failure(). Unlike value() in the primary template, which throws std::bad_variant_access through std::get, calling failure() on a success is unchecked. The header probably needs to include <optional> if it does not already. Tests should check that moving a move-only T out of an rvalue Result compiles and works, that mutation through operator-> sticks, and that Result<void> reports ok() correctly in both states.